Several source files no longer match the project's formatter configuration. Wrapped calls, stream chains, trailing comments and empty brace initializers are laid out differently from what the formatter produces. The code should be reformatted to the configured style, so that a format check passes and later diffs stay free of unrelated whitespace noise.

In DesignSearchTest::findDesign the FindDesign call breaks after the assignment, keeps its first argument on the same line as FindDesign and puts the remaining arguments under it, aligned to the opening parenthesis. That is not how the formatter breaks a call that is too long. It wants to break right after the opening parenthesis and indent the arguments as a block, packing as many onto each line as the column limit allows. The other files drift in the same way: QTest row chains and QCOMPARE calls are wrapped differently, trailing comments sit in padded columns, and "struct stat link {}" lacks the space inside the braces.

I will run the formatter on each file rather than adjusting lines by hand, so the result matches whatever the configuration says. Nothing changes in behaviour: the same arguments go to FindDesign in the same order, with the same casts, and the QCOMPARE against NotFound stays as it is. No new test is needed. The existing tests should simply still build and pass, and a formatter check run on these files should report no differences.